When the recorder stops because a line is refused, the test only checks what the file holds afterwards. It never checks that the lines already written were forced to the disk at that moment. A power cut right after the stop could lose them. The test should prove those lines are synced to the disk.

The test ARefusedLineStopsTheRecordingButNotThePolls starts the recorder, polls, and lets a line be refused. It then reads the file and expects three lines: the header and the two lines that fitted. Reading the file after the fact shows what the process wrote. It does not show what a sync would have handed to the disk. So a recorder that writes the lines but never syncs when it stops would still pass.

The recorder offers a Sync hook that takes an int, probably a file descriptor, and returns an int. I will replace it before Start with a lambda that reads the whole file into a string and returns 0. At the end of the test, that snapshot must equal the final file. This pins down that a sync happens after the last good line, so the last sync sees the complete file. It is probably at the stop, though the test only shows that no write follows the last sync. If no sync ever runs, the string stays empty and the test fails. Faking the sync keeps the test off real fsync timing.